When the HTTP client picks its local source port, it is meant to try 23456 and then move up, with 23556 as the last allowed try. If every earlier port is already held, the GET to the device should still connect from 23556. It should not give up one try early, and this should stay covered by a test.

The existing test HeldLocalPortMovesToTheNext holds 23456 and checks that the client falls through to 23457. Nothing yet exercises the far end of the range. That end is where an off-by-one in the retry bound would hide, for example a strict comparison or a count that stops one short. I probably need to check the bind-retry loop in the client and make sure its final iteration really binds and connects, rather than being counted as exhausted. Whatever the loop fix is, the test decides the contract: 101 tries, from 23456 through 23556 inclusive.

The test binds real sockets on the PC address for every port from 23456 up to but not including 23556, asserting that each bind succeeds so a busy port on the host shows up clearly. It then starts a DevicePeer and expects get(DEVICE) to succeed with client_port() equal to 23556. Finally it closes all held sockets. I need vector for the held list. Holding one more port should make the get fail, but I am leaving that case out here.